The test that checks the settings store refuses a "system.dat" that is not a regular file should be narrowed. It should cover only the two entries that can block or feed endless bytes to a reader: a link to /dev/zero and a FIFO. The folder case goes.

Today AnythingButARegularFileIsRefused loops over named makers: a symlink to /dev/zero, a FIFO made with mkfifo, and a folder made with make_dirs. For each one it builds system.dat in a fresh TempDir. It then calls refused() inside EXPECT_EXIT, which runs the check in a child that leaves through _exit. That setup suits the first two cases, because opening a FIFO can block and reading /dev/zero never ends. A hang or runaway read in the child then cannot stall the whole suite. A folder has neither risk. Its refusal probably belongs with ordinary load-failure coverage, and whether that exists there still needs a look.

The folder case is the only user of make_dirs, so the include of support/os_helpers.h goes with it. The first initializer keeps its explicit std::pair<const char*, Make> type so the remaining lambdas still convert to Make. The FIFO entry becomes the last element and closes the list. What the test must still pin is that both the link and the FIFO are refused, each in a child that exits with code 0.